The --avance mode of the measuring tool runs a program's report the way the window does and prints how often the progress line was refreshed, the longest wait between two refreshes and the share of the run spent refreshing. A refresh that repaints the same text still counts as movement, though, so a line that sits on one company or code for a long stretch looks healthy in these figures. I want the tool to also report the longest time the line kept a single text, so a stalled-looking line shows up in the measurements.

Today the callback given to clsLlenarTabla in medirAvance tracks mayorPausa as the largest gap between successive calls, using total.nsecsElapsed() against ultimo (probably refreshed at the end of each call). It then sets the label text and repaints it. Nothing compares texts, so repeated identical texts are counted as progress. That matters more now: avanzar only rebuilds ultimoTexto_ when both base and clave are present, and otherwise resends the previous text, so a run can refresh often while the visible line stays the same.

The plan is to compare the incoming texto with linea->text() before setText runs. When they differ, I fold ahora - cambio into mayorQuieta and move cambio to ahora. After RellenarTabla returns, I close the last stretch with ultimo - cambio, that is up to the last refresh rather than the end of the run, because the tail after the final refresh is already covered by mayorPausa. Comparing against the label itself needs no separate copy of the last text, and it catches the case where the first text matches whatever the label started with. cambio starts at 0, so the wait before the first differing text counts as a stretch. Resolution is limited to refresh moments, which is fine because that is all the user sees. The header comment gets the new figure too.

The value goes at the end of the printf line as a seventh field, so anything that reads the first six fields by position keeps working. Scripts that parse this output still need a look in case they expect exactly six fields. A test run should check that the new field is never above the total seconds. It should also check that for a company whose first code comes late, the new field grows while refrescos stays high.